The end-game screen builds its date/time line inline, joining the locale's short date and short time with two spaces. That formatting cannot be tested on its own and may drift from other places that show result dates. The line should come from one shared, testable formatting helper.

Right now EndGame::PushButton3_Action takes Clock::now() and builds m_dateLine right there. It uses a default QLocale, formats the date and the time each in ShortFormat, and joins them with two spaces. The result goes into StaticText4. Because all of this sits inside a UI slot, the only way to check it is to drive the dialog. Any other screen that shows a result date would have to copy the same code. This file already relies on ResultTexts for other result strings, so that is the natural home for the date line.

I'll add ResultTexts::dateLine, which takes a QDateTime, and call it with Clock::now(). With that, QLocale is no longer used here and its include can go. The helper must keep the exact output: default locale, short date and short time, two spaces between them. A unit test should fix a QDateTime and a known locale, then check that separator and ordering.